Remote method calls through the service are slower than they should be, and the overhead adds up when a host makes many small calls. Each call resolves the method signature from scratch. The answer the host is waiting for can sit in the socket buffer until something else writes. Every growth in buffered output also schedules an extra event-loop pass just to check the memory budget. I want calls, and signal connects and disconnects, answered promptly with less work per request. The budget must still be enforced, and bad signatures must still be refused as before.

Today `invoke` takes the raw `QObject`, and `ObjectInterface::invoke` validates and looks up the signature text on every call. That means a UTF-8 conversion, a NUL check, `SignatureLimits::accepts`, and a meta-object index lookup. `answer` hands the frame to `channel->send` and returns, so the bytes leave whenever the socket next gets to write. `budgetMayBeExceeded` posts a queued lambda to run `enforceBudget`. Behind each burst of sends there is therefore a posted event and one more trip through the loop. For a host doing tight request/answer round trips, all three costs land on the critical path.

For the lookup, I'll give each `Published` entry a table of signatures already found callable, a `ObjectInterface::CallableMethods`. I'll pass the whole entry into `invoke`, so the call can use `entry.object` together with `entry.callable`. The table lives and dies with the published entry, so unpublishing drops it and nothing has to track object identity separately. Only texts that are an exact signature of a method get stored; normalized matches are still accepted, just not cached. So a peer sending endless spellings cannot grow the table beyond the class's method count. A cached hit skips the validation, which is fine because only texts that already passed it are ever inserted. A miss goes through the same checks and the same `InvalidParams`/`InvalidCommand` results as now.

For latency, `answer` keeps the channel pointer and flushes right after sending, but only for `Invoke`, `SigConnect` and `SigDisconnect`. Those are the answers a host blocks on. Other answers, and announcements and signal traffic, can still ride along with the rest of the pass. The channel needs a `flush` for this, which the transport side provides. The host's connection should flush its `Invoke` and `SigConnect` requests the same way, or the round trip only gets half faster.

For the budget check, I'd rather not post an event at all. The check still has to run outside any loop over the clients, and one check per pass is enough. The thread's `QAbstractEventDispatcher` emits `awake` when the loop comes around again. So I connect once to that signal, guarded by `budgetCheckQueued`, and I remember the dispatcher in a `QPointer` so I don't connect twice. The connection stays live, but each wake-up costs only a bool test while no check is pending. If the thread has no dispatcher, I fall back to the queued invocation as before. If the dispatcher differs from the remembered one, I connect anew; a stale connection to the old one would be harmless because of the guard. I still need to confirm that `enforceBudget` clears `budgetCheckQueued`, otherwise the guard would block every check after the first.

The edge cases are these. A method invoked through the cache may destroy the service, and the existing `alive` guard still covers that. A published object whose entry is destroyed mid-call needs a look, since `invoke` now holds a reference to the entry across the call. The `alive` check only protects the service, not the entry. `entry.callable` is written only before the method runs, so the reference is not touched after it returns, but the ordering should stay that way.

Tests should pin down the following. Repeated invokes of the same signature keep returning correct results. A normalized-only signature still works. Malformed or unknown signatures are still refused with the same codes. An invoke or signal connect/disconnect answer reaches the host without further traffic. The budget still disconnects a client that stops reading, both with a dispatcher present and through the fallback path.